The decoder's measured error bounds stop at -11 dB. At -12 dB, a sender keeping a long steady cadence loses far too many characters: the framer drops out when two start bits in a row read mark. We need it held, and a benchmark bound at -12 dB so this stays fixed.

Today, in noisy bits and when the sender is not pausing, the framer reads through only one start bit that reads mark, tracked by a single readThrough_ flag. A second one in a row ends the cadence. At -12 dB two in a row come roughly once in a hundred frames. Every time, search() finds the cadence again, often in the wrong place for a few frames, and the stop bits get told anew from one noisy interval. I'll replace the flag with a readThroughs_ counter. When the period has been learnt and lock_ has reached HeldFrames, the framer reads through up to HeldReadThroughs. Otherwise it keeps the old limit of one. The counter has to be reset in reset(), search() and the clear-bits branch.

I'll also let the stop bits be learnt from a long-held cadence when bitClarity is below LearnBits. This way a cadence that is found again lands on the sender's own stop bits. In the benchmark I'm adding an AWGN -12 dB row with a 10% bound, plus a comment giving the margins against the old behaviour. A framer unit test will pin down the behaviour: about 2400 buffered characters a seed at deep noise over ten seeds, counting frames read off the sender's grid, with a bound of 300.